Speech cuts itself off today. When the user presses a key, the reply, a focus text or the next progress report can silence an event that is still being said, such as a status change or a result, so whole messages get lost. Events should be said in full and in order. Replies and focus texts should wait behind them, with only the newest of each kept. Progress reports should not pile up. The answer to a key should be heard even under Orca.

Besides speakTextAndWait, the port's interface has two ways in. speakText hands text to the reader at once, and speakFocusText speaks a control's label and value but stays silent when Orca reads the focus from accessible names. Nothing tells the implementation how urgent or how replaceable a text is. The answer to a key, a percentage during export and a finished result all travel as plain speakText, so each new text simply preempts the one before. The fix is to let callers say what kind of text they hand over, and to keep the queueing rules on the port itself rather than have each caller decide when to interrupt. I add speakReply for the answer to the key just pressed, spoken under Orca too, and speakProgressText for how far a long operation has got. Both default to speakText so that fakes and simple implementations keep working. I document the ordering rules at the top of the interface.

The real implementations need a priority-aware queue: the eSpeak backend, and the reader-selecting voice with its announcement handling. The progress speech and export drivers should call speakProgressText. Tests should pin down that an event is never cut short, and that a newer reply or focus text replaces an older one that is still waiting. They should also check that a newer progress text replaces an older one, and that replies are still spoken with Orca active.